Moving a pane to a folder can make the GUI thread wait on the disk. This happens when navigating by path or identifier list, and again when the folder-change handler tests whether the target is a directory. On a slow or hung mount the whole window freezes. The pane should learn what it needs about the destination off the GUI thread: whether the item exists, whether it is a folder, and whether its path is a folder on disk. The handler's directory test should then answer without touching the disk.

Today `TNamespace` keeps an optional `Known` set of attributes that a listing can supply. When there is none, `Attributes()` calls `lstat` and `stat` on every call and returns a copy, so nothing is cached. `DirExistsW` always asks the disk. A namespace built from a parsing name, which the pane did not list itself, therefore costs disk calls on the GUI thread each time someone asks `Folder()` or `Mime()`. The handler's DirExistsW test costs one more.

My plan is to make `Known` mutable and fill it lazily, with `Attributes()` returning a reference. I add `Exists` and an optional `FolderOnDisk` to `TItemAttributes`. `Examine()` reads everything once and is called on a worker. `Examined()` lets `ChangeFolder` decide whether to probe first. `RememberFolderAnswer()` leaves the answer for `DirExistsW` to take once. I keep that as a small locked queue of answers, not a general cache, so a stale answer cannot linger. Only a handler about to run consumes it, and the oldest answers drop out when nobody took them.

`FolderOnDisk` needs care. An archive browsed as a folder counts as a Folder but is not a folder on disk. Virtual folders have no path. A listing-supplied value has to be forced to false in those cases. A dangling link stats false but still lstats, so it should count as existing.

The listing model should fill `FolderOnDisk` from what its reader found, with a failed stat counting as no folder on disk, except for virtual items and items inside an archive. The stat calls should go through the injectable file-system layer so tests can count them. A test should check three things: an examined namespace and the DirExistsW test that follows make no further stat calls; an archive reports a Folder but no folder on disk; and a dangling link reports that it exists.